The CadHost singleton has become a catch-all. Command-line echo and prompting, the typed queue and transcript, selection sets, LISP logging, the command loop and the support path are all members of one class. That makes each area hard to find, to test on its own, and to change without touching everything else. The wanted outcome is that each concern lives in its own component reached through the host, and that the host program and the tests keep behaving as they do now.

Today the program's Run takes CadHost::instance() and calls everything on it. That covers setEchoFile, print, supportPath() treated as a vector with push_back, openDrawing, reportCommandLine and runCommandLoop. The tests use the same host for typedQueue, clearTyped, transcript, queueScript, lispLog, previousSelection and liveSets. The selection code also reaches into the host for prompt, set, pickAt, kwordCallback and lastPoint. The host is being split into parts, and this caller has to follow. Echo and printing go through commandLine(). The support path becomes an object with add and setFolders instead of a raw vector. Reporting and the loop move to commands(), with reportCommandLine and run. openDrawing stays on the host.

I bind a CadCommandLine reference under the old name h, so the many print calls stay untouched, and keep host for the rest. This is less churn than renaming every print call. The order of support folders must stay the same: options first, then the registry path, then the program folder, because lookup probably walks them in order. The test fixtures and the selection code move along with this. The tests should pin down that the queue and transcript contents, the LISP log after run(), and the live-set counts are the same as before the split.